The export command always writes its Command Log text next to the replay, under a name it picks itself. Users can't choose another file or send the text to standard output with "-" for piping, as the other writing commands will allow. It also uses the report even when building it failed, instead of reporting that failure.

Today RunExportCommand calls BatchReportFile with SIZE_MAX and then reads report->path and report->text without checking whether the Result holds a failure. I'll check it first and turn a failure into ReportFailure(CannotWrite(...)). Since there is no report path to quote on failure, the message names replayPath plus ".txt", which is probably the default report name. Then I take an optional output path: when it is absent, the report's own path stays the target. The bytes go through the shared WriteOutput, so "-" writes the raw text to out. The html, ids, map and graph commands move to the same helper.

When the target is standard output, I return right after writing and skip the "Wrote N Command Log lines to …" summary, so piped output holds only the report. The caller and the option table still need a look, so that export accepts an output file and passes it down. Tests should cover four cases: the default path, an explicit path, "-" (exact text on out and no summary line), and the failure path returning the write-failure code.